The AVI movie writer depends on process-wide globals. It fetches the current settings and localized alert text through free functions backed by global language and settings tables. That makes the writer hard to test on its own and ties it to hidden global state. The rest of the app is moving to services passed in explicitly. The movie writer should follow: the services it needs are handed to it when it is created. Behaviour must not change. The same "Save file %s failure" alert and the same capture-size check must still apply when recording starts.

Today AviMovieWriter reaches two globals. In SetUpStream, a file or write failure builds its error through the free GetLanguageString("ui_alert_savefile", "Save file %s failure", m_messages). In AdmitFrame, the settings come from the free GetUsingSettings(). Both come in through the CLanguageTable.h and CSettingParams.h includes. Neither the constructor nor CreateMovieWriter has any way to take a different settings or language source. A test therefore has to set up the real global tables to exercise the writer.

I will give the constructor an AppServices reference and keep it as m_services. The two lookups become m_services.GetLanguageString(...) and m_services.Settings().GetUsingSettings(). The two old includes make way for AppServices.h. CreateMovieWriter gets the same parameter and forwards it to make_unique. I place the new parameter just before the MessageBox in both signatures. That matches how the JPEG-saving path is being threaded, though the viewer dialog's constructor takes its services after the MessageBox. I could have let the writer pull a service locator from some global accessor, but that would only move the hidden dependency somewhere else. Passing it in is what the neighbouring code already does.

The writer ends up in the global g_movieWriter and can live until CloseMovieWriter. The services it holds by reference must therefore outlive it. That probably holds if AppServices is owned at application level, but it needs a look. The services are taken as const, so Settings() and GetLanguageString presumably have to be callable on a const object. The header declarations of both the constructor and CreateMovieWriter must change to match. Every caller of CreateMovieWriter, likely in the main viewer dialog, has to pass its services along.

A test should build the writer with a fake AppServices. In AdmitFrame, when the configured capture width and height equal MovieFrameSize of those settings, m_framesSkipped should be set to 3. After that, AdmitFrame should return true early, without consulting settings again. A second test forces a File or Write stage failure and checks that the error text comes from the injected language lookup, formatted with the file path and followed by the error code text.